Under Qt, the system colours the application looks up, such as window, text and highlight, do not follow the active Qt palette. Controls painted with them clash with the rest of the themed interface. They should come from the application palette, and this should hold from the moment the main form exists.

FormCreate already treats theming as belonging to the platform under Qt. It sets g_ThemesActive to true unconditionally and drops the old-system check. The named system colours are not handled the same way, though. Whatever resolves them probably still returns fixed or default values rather than what the Qt palette reports. So custom-drawn parts of the form can disagree with the native widgets next to them, especially under a dark or non-default style.

I want one call at the very start of FormCreate, from the SystemColors header, that installs the palette-backed colours. It has to come before anything that might cache or paint with a system colour, including the cursor setup that follows. That is why it goes first, ahead of the themes flag, and not into individual paint routines, where each caller would query the palette on its own. What still needs a look is whether anything reads system colours before FormCreate runs, and whether a palette change at runtime needs the colours installed again. A test should check that a system colour lookup made after FormCreate returns the matching QApplication palette role.